The label code depends on the application layer just to find its default object reactor, so it can't be built or tested without the app code. Label handling should work against whatever reactor is registered, with no dependency on the application layer.

Right now CurrentLabelReactor returns chosenReactor when one has been set through UseLabelReactor. Otherwise it falls back to LabelReactorInstance(), which is the only reason this file includes "app/reactors.h". That fallback pulls an application-layer header into label logic. The UI dialogs also reach into "app/help.h" and are being moved to "core/environment.h", so the same layering cleanup applies here. Instead of moving LabelReactorInstance into a lower layer, I keep the injection point that already exists. CurrentLabelReactor simply returns chosenReactor, and the include goes away.

The risk is that CurrentLabelReactor can now return null if nothing was registered. I still need to check every caller so that each one tolerates null. The application startup also probably has to call UseLabelReactor with LabelReactorInstance() so behaviour stays the same in the running program. A test should pin three things: CurrentLabelReactor is null before any registration, it returns exactly the registered reactor afterwards, and UseLabelReactor hands back the previous one.